From the year the IRS added 30-year property to Form 4562, the drawn templates still place 40-year property on line 20c. The captions, the field positions and the filled values therefore no longer match the form of that year. Those years have no fields at all for the 30-year row. The 2025 layout also has no fields for the new 50-year rows on lines 19 and 20. Each year's template should have fields at the rows its form prints, so that a filled template reads like the real form of its year.

Right now `Builder` takes only `realForm`. It picks `kRealRows` for the real form and `kDrawnRows` for every drawn one. In the drawn set, the 40-year row (`c20`) sits at 108, and no row depends on the layout year. That is right for the older forms. From `kThirtyYearRowFrom` on, though, the form prints 30-year property at 108 and moves 40-year property down one row to 96 as line 20d. The drawn layouts for those years put the 40-year field over the 30-year row and give 30-year property no place. The 50-year rows that arrive with `kFiftyYearRowsFrom` are also never placed. The real 2025 rows already leave room for them: its residential rental row starts at 192, so 204 is free for the general-system 50-year row, and 84 sits below 40-year property at 96.

To fix this, `Builder` needs the layout year. I add a third row set, `kDrawn2018Rows`, which matches `kDrawnRows` except that `c20` is 96. `Builder` chooses it for drawn layouts from `kThirtyYearRowFrom` on, and the real form keeps `kRealRows`. I could add a year branch to every caller that uses `c20`. Choosing the row set once in the constructor keeps the year check in one place, and the fields that do not move stay untouched. The thresholds come from `form4562/FormYears.h`, so this file and the caption code share one definition of when a row appears. The captions have to change along with the fields: from the same year they print "30-year" on c at 108 and "40-year" on d at 96.

I place the new rows at the end of `fieldsOf`, after the fields of 2012. That way the fields of older layouts keep their order, and each new row appears only from its year: the 30-year row from `kThirtyYearRowFrom`, and the 50-year general and alternative rows from `kFiftyYearRowsFrom`. The 50-year rows are added for the real form too, at 204 and 84. Layout 2009 returns early through `layout2009`, so it gets none of these rows. It is far below either threshold anyway, and passing its year to `Builder` costs nothing.

A test should check the following. For a drawn layout just before `kThirtyYearRowFrom`, the 40-year field sits at 108 and there is no 30-year field. At the threshold, the 40-year field sits at 96, the 30-year field at 108, and the caption matches each one. The 50-year fields exist only from `kFiftyYearRowsFrom`, at 204 and 84. For the real form, every row other than the added 30-year and 50-year ones stays where it was. I also want a check that no two fields on page 1 overlap in any layout year, since that is exactly how this mismatch would show up.